Keys pressed over the main chart window are ignored today. Only the dialog fields take typing, so a user cannot type a symbol and press Return to chart it, fit the scales with Ctrl+F, move with Home, End or the page keys, jump through the company list by typed letters, or close the newest dialog with Escape. The main window should accept these keys, and the mouse wheel, on charts and lists. Keys must keep working after tracking is switched and after a zoom.

Right now the main window's input mask is chosen in three places, `initial_graph`, `fn_track` and `complete_zoom`, each with the same ternary between `event_mask_tracking` and `event_mask_window`. Neither mask has `KeyPressMask`; only `event_mask_field` does. So the X server never delivers a KeyPress for `KD_MainWin`, and `keypress()` cannot hand it on. Adding the bit in only one place would fail, because toggling tracking or finishing a zoom would reselect input without it. I'll add one function that returns the tracking-or-window mask ORed with `KeyPressMask`, and have all three places call it. That way the three can't drift apart again. Zoom start in `buttonpress` sets the tracking mask directly, so it needs `KeyPressMask` ORed in there too. The wheel needs no new mask, since buttons 4 and 5 already arrive under `ButtonPressMask`. `buttonpress` just has to catch them before its column and row handling.

The key handling over the chart will draw a highlight, probably the typed-letter match in the company list. So `KD_GC_Highlight` moves into the group of GCs flagged true in `create_gcs`, with the graph and query GCs. I still need to check exactly what that flag changes before I rely on it. A test should send keys to the main window after start-up, after toggling track and after a zoom, and check that each still acts. It should also cover Return charting a typed symbol, Escape, the page and end keys on a long company list, and the wheel on a chart.